The byte coder's source does not follow the formatting the rest of the project now uses. Short functions such as fits and wordsApply are squeezed onto one line, and the chained conditional that picks the fill value in codeFill is wrapped so the choices do not line up. The file should match the project's formatter output so that later real changes produce clean, readable diffs. Behaviour must stay exactly as it is.

This is a layout-only pass over the byte coder. Today fits and wordsApply each fit their whole body on the signature line. The nested ternary in codeFill that chooses 0 for kModeAllZero, 255 for kModeAll255, otherwise in.data[0] when the input is non-empty, and otherwise 0 is broken across lines oddly, with two arms sharing the first line. I want every function body on its own lines and each arm of that conditional on its own line, with the question marks aligned, which matches what the formatter now emits. The other files in the project being reformatted the same way suggests a style setting that no longer allows short functions on a single line and that allows longer lines. I'll run the formatter rather than edit by hand, so the result is reproducible.

Nothing about semantics should move. The conditions stay the same. For example, fits still compares (bits + 7) / 8 against capacity with <=, and wordsApply still requires a size of at least 4 that is a multiple of 4. The ternary keeps its order and so picks the same value. No new test is needed. The existing ByteCoder tests, which cover the fill modes, words and undefined modes, should pass unchanged, and that is the check that the reformat stayed purely cosmetic.